Today the automatic EQ fit uses 40 Hz to 16 kHz for every channel, including the subwoofer. Bands above the sub's crossover end up fitting sound it never plays. The sub should default to fitting only below 250 Hz, while a range the user typed in stays as it is. The fit should also say how much it lowers or raises the channel's overall level, so the headroom cost is visible.

FitOptions has one default range, LowHz 40 and HighHz 16000, and nothing in it depends on the channel. So when the panel fits the subwoofer, it fits over the whole band. I'll add a per-channel default in the header: FitRangeOf(EqChannel) returns {20, 250} for SUB and otherwise takes the FitOptions defaults, so the two can't drift apart. On HighHz I'll leave a comment pointing to it. I'm not putting channel logic into FitOptions itself, because FitChannel should still fit whatever range it is given. The panel needs to remember the channel its range came from. When the channel changes, it swaps in the new default only if the spin boxes still hold the old channel's default. That way a user's own range, like 8000 Hz for the sub, survives a tab switch.

For the level, FitResult gets LevelChangeDb. It is the "After" level minus the "Before" level, both from Measure, averaged in dB over the range, and negative when the fit cuts. The panel reports it only at 0.05 dB or more either way, so rounding noise stays quiet. Tests should cover three things: the MIC to SUB to MIC range switching, a user range that survives a switch, and the lowered-level line on a fit that cuts peaks.